Several test files each carry their own copy of the same small helpers. Each has a function that serializes a document to the bytes a save would write, and two hold the table of default indexer clipboard blocks that the import tests start from. The indexer command tests repeat both, and the other copies have already started to differ in small ways. I want each of these defined once in the shared test support and used from there. Then a change to the fixture payload or to how saved bytes are produced happens in one place, and the tests keep agreeing with each other.

In the indexer command tests, PayloadXml builds a map of seven default blocks inline: ALIAS, JOG_SUBROUTINE_NAME, JOG, INITIAL, BACKGROUND, INITIAL_TASK and BACKGROUND_TASK. It then overlays `extra` on that map and emits an XML document with the version in its own element. A file-local Bytes helper wraps WriteProgram around a CStringOstream to get the save output. The sequencer clipboard import tests have an almost identical block table, but that one also includes "Version". The porting tests, the view fixture and CScriptRun::Saved each carry another copy of the serialization routine.

For serialization I'll promote the body of CScriptRun::Saved into a free function, SavedBytes(const CRUXDocument&), in the edit harness support. It gets a declaration in the header, and Saved forwards to it. The indexer tests then pull it in with a using-declaration. That way the byte-comparison call sites read the same as before, with only the name changed. They compare before/after bytes around undo, around a declined import, around the No answer on misplaced markers, and around the UDFB undo. The porting hosts and the view fixture collapse their Bytes and Saved to one-line forwards. The include of output_stream.h can then come out of these test files, because the support source owns it now. The view fixture calls SavedBytes unqualified, so it needs to reach the declaration. It probably already includes the harness, but I should check.

For the payload, I'll add an indexer payload support header with IndexerPayloadBlocks(extra). It returns the seven defaults with extra merged over them. Version stays out of the shared table because the two callers handle it differently. The XML builder writes the version as its own element, and a Version key in the map would produce a duplicate element. The clipboard-format tests want Version as an ordinary block. So on their side I use try_emplace("Version", "2"), which keeps a caller-supplied version from `extra` and only fills in the default. A plain assignment would quietly break any test that overrides the version.

I considered making PayloadXml itself shared. The clipboard tests build a CSequencerClipboardFormat directly, though, not XML, so the block map is the real common piece. Going further and parameterizing the XML shape would be more abstraction than two callers justify.

Behaviour has to stay identical. The defaults must be character-for-character what both copies had, including the embedded newline in BACKGROUND. Override semantics also need to hold: a key in `extra` replaces the default, and new keys are added. Because std::map is ordered, the XML element order stays alphabetical by key, the same as today, so expected outputs don't move. The `const` on the indexer side is fine since nothing mutates the map after the merge. The clipboard side keeps it non-const because of the try_emplace.

No new assertions are needed. The existing tests are the check: import-then-undo restoring exact bytes, rejected payloads leaving bytes and the modified flag untouched, and the version-override cases in the clipboard tests. If the shared table drifted from the old one, those would fail. The build also needs the new support header reachable from both test targets, which I should confirm in the test build configuration.